The VST3 editor wrapper and the CLAP GUI wrapper each carry their own copy of the same editor plumbing. Both hold the Lattice2 window, read parameter values, MIDI bindings and the sample rate from the effect, rescale with the same close, rescale and reopen steps, and tear the editor down and forward parameter and highlight reports in the same way. These copies can drift apart. The VST3 side should use the same shared editor base as the other formats and keep only what is specific to VST3. Editor creation must also never let an exception escape across the C interface.

Today `Vst3Editor` derives from `EditorController` and owns a `Lattice2Editor window` built from itself. Besides the host-facing calls (gestures, parameter changes, learn toggling, window resizing), it also answers `parameterValue`, `midiController` and `sampleRate` by reaching into `plugin` and `plugin.effect()`. `PlugView::setScale` closes the window if this view has it open, calls `setScale`, and reopens it. `destroyEditor` exchanges the atomic pointer, closes the window and deletes the editor. The two report functions load the pointer and forward the call to the window. The CLAP wrapper repeats almost all of this word for word. The real differences between the two are how each host hears about edits and resizes, and how each opens and closes its window.

I want a shared `formats::EmbeddedEditor` that is built from the effect. It owns the window and answers the read-only questions from the effect directly. Each format then overrides only the gesture, change, learn and resize calls that go to its host. The setScale sequence becomes `rescale(factor, open, close, reopen)`, where the format passes in its own close and open steps as callbacks. I pass callbacks because each format opens its window differently: VST3 attaches to a view, and CLAP also manages a timer. Teardown and reporting become `formats::destroyEditor`, `reportParameter` and `reportHighlight`, which act on the atomic editor pointer. I still need to confirm that `destroyEditor` closes the window before it deletes the editor, as the current VST3 code does. The CLAP side closes its own window first because of its timer. VST3's teardown closed only the window, with no timer step, so it can rely on the shared helper alone.

`setScale` has to keep its current behaviour. It still rejects a factor that is not positive or not finite, and the `open` check still compares `attachedView` with `this`. A failed reopen must still return `V3_FALSE`. When the window is closed, the call should only store the scale and return `V3_OK`. After a successful reopen, the frame resize path stays as it is.

Creation is where I change behaviour on purpose. `new (std::nothrow)` only protects against a failed allocation. Once the base class builds the window and reads from the effect, its constructor may well throw something else. An exception must not cross the VST3 C interface. So I use a plain `new` inside a try/catch that returns no view on any exception, and the editor pointer is stored only after construction succeeds. The `PlugView` allocation can stay nothrow. The JACK live tool moves to a shared effect controller in the same effort. I should check that the read-only answers it gets agree with the ones `EmbeddedEditor` gives.

Tests should check several things. `setScale` with the window open closes it, rescales and reopens it, and a failed reopen yields `V3_FALSE`. With the window closed, `setScale` only applies the scale. `destroyEditor` with an open window closes it and clears the pointer, and a second call does nothing. Parameter and highlight reports with no editor are harmless. A throwing editor constructor makes `createEditorView` return null and leaves the state pointer empty.